The editor's tool strip is gaining a button that zooms the map view out, but the generated artwork has nothing for it. The strip's icon sheet stops at the six existing tools (bucket, rectangle, 9-slice, replace, random, aligned), and the help balloons stop at the tool strip's six entries. I want a seventh strip icon, a magnifying glass over map chips, and a matching balloon that says the button shrinks the map display, with the '-' key on its key cap. The new button should look and explain itself like its neighbours.

Right now paintIcons draws the strip in a second column at x 48. For k from 0 to 5 it lays an 18 by 18 plate with stripBase at y = 20 k, then calls paintStripPictogram, which switches on k. The caption sheet works the same way. kCaptions holds 19 entries, the 13 command buttons and then the six strip tools, each with its shortcut letter. paintCaptions walks those 19 and places them three to a row in 80 by 32 cells on a 240 by 224 canvas. A zoom button has no plate, no pictogram and no balloon. So the work is to add one more slot to each sheet and keep the counts that index them in step.

For the pictogram I add case 6 to paintStripPictogram instead of building a separate drawing path, so the new icon gets the same plate, bevel and spacing as the rest. The drawing is a 10 by 10 white ellipse with an ink outline at offset 2. Inside it sits a 5 by 5 green square split into four chips by a GREEN_DK row and column. The handle is a diagonal run of 2 by 2 boxes, starting at offset 11 and stepping 1 per box. The first box is INK so it joins the rim, and the others are ORANGE. The last box covers offsets 14 to 15, so it stays inside the 18-pixel plate. The loop bound in paintIcons goes from 6 to 7, which puts the new plate at y 120 and its bottom at 138. I still need to check that the icon canvas is tall enough for that in column 48. The comment listing the icons gets "zoom" added at the end.

For the balloon, kCaptions grows to 20 and gets an entry that reads "マップの表示を / 縮小する。" with '-' as its key. paintCaptions has its own literal 19, which must become 20 too. If the two counts drift apart, the last entry gets silently skipped or an uninitialised one gets drawn. Entry 19 lands at column 1 of row 6, so y is 192 and the cell ends at 224, exactly the canvas height. Nothing needs resizing. paintKeyCap takes a char, so '-' should go through it like the letters do. I still need to confirm that its glyph drawing can render a minus sign. Whatever code slices these sheets at runtime probably also counts strip icons and captions, and it needs the same bump.

A test should pin down that pixel (48 + 2, 120 + something) in the icon sheet is no longer blank. It should also check that the 20th caption cell is not just KEY_GREEN, and that the caption canvas stays 240 by 224.